The profile manager's file dialogs and the main window's "还原"/"备份" dialogs are each built their own way. I want them to come from one shared desktop file-dialog setup, so they behave alike. The restore and backup dialogs should reopen in the folder of the last file chosen there, and the manager's dialogs should open in the profile storage folder.

Today ProfileFileDialog builds its own QFileDialog. It is deleted on close, its name filters are "(*.tvk)" and "(*.*)", and its default suffix is "tvk". It hooks fileSelected and drops empty names before handing the path on through FromQtPath. The main window has a separate path: it builds its backup filters by hand and runs getOpenFileName or a blocking exec(). So each dialog carries its own copy of the filter and empty-choice logic. I'm moving the shared setup into gui/file_dialogs.h, with NewFileDialog taking parent, title, filters and a callback, and ProfileFileFilters supplying the list. ProfileFileDialog keeps only the "tvk" suffix and the path conversion.

The empty-name check leaves this callback. I expect the shared helper to take care of it, and that still needs checking. The header comment has to say the dialogs open in the storage folder. The manager test should compare nameFilters against ProfileFileFilters() and not a literal list. The main window, meanwhile, moves to ChooseBackupToRestore and ChooseBackupToWrite, which use UserPreferences::LastFolder.